Any text with more than ten digits, such as an international number or a number with its extension attached, is still dialled using only its first ten digits. That can ring a stranger. Such text should not be dialled at all. The fuzz check should hold that rule.

Today dialNumberRule gathers every digit 0-9 and then takes the ten after a leading "1", or otherwise the first ten. Anything past the tenth is silently dropped. So the number rule is where the cut happens. The fix is for the rule itself to return empty when a text holds more than ten digits, with one exception: eleven digits starting with "1" are still fine. The clipboard parser, click-to-dial and the command-line error all go through this rule, so putting the check there covers every caller. Patching each caller separately would miss some. Those callers also want to tell the user why nothing was dialled, so the check is exposed as hasTooManyDigits.

In the fuzz target I add a check right after the existing ten-digit one. Whenever hasTooManyDigits(text) is true, the number must be empty. The header comment should say the number is never cut. The edge cases a test should pin down are exactly eleven digits with a leading 1, which is still accepted, eleven digits starting with anything else, and twelve or more.